The drain report counts system calls on the reader thread by imported function name only. It cannot tell the plug-in's own calls from those the host makes inside SendRay on the same thread, so the plug-in looks costlier than it is next to the raw loop. The by-name breakdown is one long comma-joined line. Idle calls are shown as raw totals rather than per wake-up, and idle CPU is printed with more precision than the clock supports. I want per-call-site figures, a "reader's own" count for each side, and a tidier, easier-to-read table.

Today the counter keys calls by imported name alone. `CallsPerFrame` turns that map into one comma-joined string, and the drain printer puts the plug-in and raw breakdowns on one line each. With name-only keys, a `QueryPerformanceCounter` or wait the host makes while servicing SendRay looks the same as one the plug-in makes itself. The system-calls-per-frame row then charges the plug-in for the host's work, and the comparison with the raw loop is off by exactly that amount.

The counter is changing to record "Caller.dll!Function". It builds the name from the importing module's file name. It widens the stored name to 80 characters, and `IsWait` skips past the "!" so wait detection still works. With those keys the report can split the plug-in side by prefix: everything starting with "Digitize_Vantorel.rhp!" is the reader's own, and the rest of the total is the host's SendRay. The raw side is harder. Its loop lives in "DigitizerBench.exe!", but part of what it does is the arrival stamp that SendRay also takes on the plug-in side. If that counted as the raw loop's own work, the two "own" figures would not cover the same work. So I want a small `SumOf(calls, prefix, excluded)` that sums call sites by prefix and drops those ending in a given suffix. I pass "!QueryPerformanceCounter" with the leading "!" so only that function name matches, not any function whose name happens to end the same way. Filtering by prefix fits the new keys better than keeping a hard-coded list of function names. The extra row's note shows the host's share as total minus own.

Edge cases in `SumOf`: `compare(0, strlen(prefix), prefix)` already fails for sites shorter than the prefix. The suffix test needs an explicit size check before it computes `site.size() - strlen(excluded)`, or that subtraction underflows. A null `excluded` means nothing is dropped.

Per call site, a single line gets unreadable, so `PrintCallsPerFrame` prints a header for each reader and then one padded line per site. Sites seen less than once per hundred frames (below 0.01 per frame) are left out. Those are start-up and end-of-drain noise and would clutter the list. The old `PrintCallsPerFrame(DrainRounds)` becomes `PrintDrainCalls` so the name is free for the per-reader printer. Both callers in `main` change with it. The idle breakdown reuses the same printer, dividing by the number of wake-ups: wake-ups per second times seconds, rounded to the nearest whole number. This gives calls per wake-up rather than raw totals, and the header still prints the total from `Sum`. If there were no wake-ups, the division is guarded to 0 and nothing is listed.

Idle CPU is measured against a clock that probably moves in steps of about 10 ms. Over the idle span, one step is worth 10 / seconds ms per second, so three decimals claim precision that isn't there. I drop to one decimal and print that step size in the note, so a reader can see how coarse the figure is. While I'm in the table, I shorten the latency labels ("120/s", "p99", "240/s host blocked") so the rows line up.

A test should pin down `SumOf`. It needs to cover a prefix match and a non-match, a site shorter than the prefix, the suffix exclusion including a site shorter than the suffix, and a null exclusion. It should check that the per-site printer omits entries below 0.01 per frame and prints those at exactly 0.01. It should also check that the idle divisor rounds the wake-up count and that zero wake-ups print no entries.